The worker pool's System V semaphore handling has two gaps. Waiting for a free worker and taking the pool lock happen in separate steps, and so do releasing the lock and giving a worker back. Giving a worker back also reads the count first and raises it afterwards, so another raise can slip in between and push the count past the number of workers. These combined steps should each happen atomically, with a non-blocking form of the wait-and-lock, and the free-worker count should never rise above the pool size.

Today the helper offers LOCK_OP, UNLOCK_OP, WAIT_OP and SIGNAL_OP as separate operation arrays, and the pool uses them one at a time. signalPoolSet reads the count with getValue, returns if it is already at m_numWorkers, and otherwise raises it. Between that GETVAL and the raise, another process can raise the same count, so the bound is checked but not enforced. Waiting and locking in two semops also leaves a gap in which another process can take the lock after we have already taken a worker slot.

Merging wait and lock is simple. A three-entry array does it: decrement semaphore 1, wait for semaphore 0 to be zero, then increment 0. A copy with IPC_NOWAIT gives the try form. The bounded raise needs the kernel itself to check the limit. After the +1 I add +(SEMVMX − max) and then subtract it again in the same semop. The addition fails with ERANGE exactly when the count would end above max, and because semop is all-or-nothing, nothing is applied. I read SEMVMX through IPC_INFO when it is available, fall back to 32767, and cache the result. The headroom has to fit in a short, so I keep n ≤ 4, 0 < max < maxValue(), and semNum within unsigned short, and anything else returns YAV_S_INVALID_PARAMETER. EINTR is retried; other errors go through mapError. The SEM_UNDO adjustment can also hit ERANGE, and that case reads the same as being at the bound, so I document it.

In the pool, opsAndSignal uses the bounded path when the headroom fits. If the count is already at the bound, the accompanying ops (the unlock, for example) still have to run on their own. When the headroom does not fit, it keeps the older read-then-raise approach. The tests should check maxValue against a real ERANGE, go through a table of lock and count values with and without an extra op, including counts already above the bound, and cover the invalid-parameter and removed-set statuses.